The test that checks a run ends with "ERR write" and stores nothing when its output cannot be stored uses the system's /dev/full as one such output. If the tool has a fault that renames its temporary file over the output, that run would replace the system's /dev/full, which harms the machine and the other tests on it. The full-device case should aim at a full device that belongs to the test alone. Where no such device can be made, it should still cover the case. The test should also catch a fault that leaves an extra file beside that device.

Today one case in AnswersTheRightLineAndStoresNothing passes "/dev/full" straight in as OUT and expects "ERR write\n". Two other unwritable outputs, NO-DIR and DIR, are placeholders that the `paths` map resolves into the test's own TempDir. The full device is different: it goes to a system path. Writing to it fails as expected. But a broken build that writes a temp file and then renames it into place would rename over /dev/full itself. The test would then change the host instead of only failing.

My plan is a second TempDir, `devices`, holding a character node made with mknod using the /dev/full numbers, makedev(1, 7), with mode 0666. A "FULL" placeholder goes in the map and the case uses it. mknod usually needs privilege, so if it does not return 0 I fall back to "/dev/full". That way unprivileged runs still cover the case, and runs that can create devices get a target of their own. makedev needs <sys/sysmacros.h>.

The node lives in its own directory rather than in `dir`. The loop asserts that `dir` holds exactly 2 or 3 entries, and an extra node there would break that count. After the loop I assert that `devices` has at most one entry. That is the node, or nothing when mknod failed. A stray temp file left next to the full device would raise the count and be caught. The existing checks that OUT still reads "precious" stay as they are.